The BBS wizard's last page always says the board was added to the "その他のBBS" category. That is often untrue: the user chooses a category on the name page, and the board joins that category on the user site. The note should name the site and the category actually chosen. Also, when the name or category field is left empty, the wizard only moves focus to the field without saying why. It should show a message naming the missing field.

At the moment the final page is built once in BuildForm with a fixed string, so it cannot reflect ComboBox1's value. I'll make that page a bare titled Page, give it a word-wrapped QLabel held in a new FinalNote member, and push a stretch so the label sits at the top. The text can't be set in BuildForm because the category isn't known yet. Button2Click already runs per-page work after advancing (PresetType, FillTemplates), so when the new index is TabFinal I'll fill in the note from TavuEnviron->UserSite()->NAME and ComboBox1->currentText(). That also keeps the note right if the user goes back, changes the category and goes forward again. FinalNote needs declaring in the header, with a QLabel forward declaration. The RSS wizard gets the same treatment using RssSite().

For TabSheet3's check, the local require helper only focuses the field. I'll call a shared WizardForm::Require instead. It shows an error message before focusing and still returns whether the field is filled, and the RSS wizard can use it too. I'm leaving the other pages on the quiet require for now. A test should check that the final note names the user site and the typed category. It should also check that an empty name or category keeps the wizard on that page, shows a message and puts focus on the field.